The file-name encoder keeps its own private copy of the Windows-1252 table and of the logic that turns text back into Windows-1252 bytes. The same table already lives next to DecodeAnsi. Two copies can drift apart, and then names encode to bytes that DecodeAnsi does not read back as the same text. I want one shared encoding, kept beside the decoder and usable by other callers, so the two directions always agree.

Today EncodeFileName builds each path part. When a part is not plain UTF-8 on disk, it tries a Windows-1252 form from its local ToCp1252 helper and uses that form only if the entry exists. ToCp1252 maps ASCII and 0xA0–0xFF straight through and looks the 0x80–0x9F range up in a local kCp1252High array. It returns empty for a character with no byte. It also returns empty when DecodeAnsi would not give the text back, for example when the bytes happen to form valid UTF-8. The decoding module already has its own kCp1252High for the cp1252 lookup, so the table is duplicated.

I'll move the function into the decoding module under the public name EncodeWindows1252. It goes outside that file's anonymous namespace, so it uses the existing table there, and I'll declare it in the header after DecodeAnsi. Then I'll drop the local table and helper and call the new function. The logic stays the same, including the final round-trip check, so the five undefined bytes that map to themselves still work, and the UTF-8 lookalike case still returns empty. EncodeFileName's fallback when the result is empty or the entry is missing does not change. Tests should pin down that EncodeWindows1252 round-trips through DecodeAnsi for the 0x80–0x9F characters and the undefined ones. It should return empty for characters outside Windows-1252 and for text whose bytes would decode as UTF-8.